The trace view prints each decoded frame's bytes as hex on one line, with the decoded name after them. For a picture data block that line runs to tens of thousands of characters, so the name lands far off to the right and the markers a reader checks (JPEG start and end) are hard to find. Such blocks should show only their first and last bytes, with a count of what lies between, and a setting should bring back every byte. The trace should also be able to show, before each frame, the time since the previous frame and, for replies, the time since their request.

The existing TraceFrameText takes only a direction flag, the bytes and a decoded string, and ends by appending the decoded text. It cannot tell whether a frame is a data block and has no times, so it can neither shorten a block nor print deltas. A DecodedFrame already carries transmit, data, timeUs, requestTimeUs and text. So I'll add an overload that takes the frame, a small options struct with fullHex and deltas, and the previous frame's time. I'll leave the old signature alone for callers that only have raw bytes. I'm keeping the delta column as its own function, TraceDeltaColumn, probably so other views can line up against it without formatting a frame.

A block is shortened only when it is a data frame, fullHex is off and count is greater than 3 * kTraceEdgeBytes (48). Then the head and the first 16 bytes are printed, then "<N bytes> " where N is count minus 32, then the last 16 bytes with no head. Anything at or below 48 bytes is printed whole, so the marker never hides fewer than 17 bytes. The decoded text starts at a column worked out from where the head begins (headAt), so the delta column doesn't shift it. A line already past that column gets a single space instead. Each delta field is 14 characters: a value right-aligned in 10, then " ms ". The previous-frame delta has a sign, so a clock running backwards shows "-". A negative time means unknown and gives blanks, and that includes every transmit frame, which has no request time. A transmit frame also gets an extra newline before it, so exchanges stay grouped.

Tests should cover counts of 48 and 49 at the threshold, the exact "<N bytes>" number, fullHex turning the shortening off, and non-data frames never being shortened. They should also check the delta formatting, including padding, microsecond rounding, a negative previous delta, and blanks when either time is -1. Alignment of the decoded text with and without deltas needs a test too. The header gains the declarations and kTraceEdgeBytes. Callers still need a look: they must track the previous frame's time and pass the user's options through.